The program can send MIDI to JACK but cannot receive it. No other JACK program's MIDI output can be wired into it, so a keyboard or sequencer on the JACK graph cannot play it. The wanted outcome: the program's JACK client, named "Ладотон", also has a MIDI input port named "input". The user can list other programs' MIDI output ports as sources and connect or disconnect one. Channel messages reach the program promptly, and system messages are ignored. If a source is unplugged or the server goes away, the program is told, so held notes do not hang.

Today JackMidiClient::connect opens a client that has only an output side. activatePort registers the "output" port and calls jack_activate. close waits for queued sends to drain, then calls jack_deactivate and unregisters the port. So the client takes part in the server's cycles only while the output is open. process does one thing: it calls deliverQueued, which reads port_ directly. onShutdown only clears running_. None of this gives anything from the JACK graph a way into the program.

I add an optional Input to connect: references to an InputQueue, an InputWakeup and an atomic sourceLost flag, all owned by the input side. When the caller passes one, connect registers the "input" port and activates the client at once, because an input has to be listened to even while no output is open. This changes what activation means. An activate() helper with an active_ flag makes jack_activate run only once, whether the output or the input asks first. In close, deactivating is only right when there is no input. Otherwise the client must stay in the cycles, and the output port has to be unregistered while process may still be running on the server's thread.

That race is the subtle part. The process callback must no longer read port_. It reads an atomic processedPort_, which close clears first. After clearing it, close watches a cycles_ counter, bumped at the end of every process call, until one more cycle has finished. Only then does it unregister the port. I chose a short polling wait over a lock because the process thread must never wait. The wait gives up at DeliveryLimit, or when the server stops running, so a dead server cannot hang close. activatePort stores processedPort_ only after activation succeeds. That way a half-made port is never written to.

Receiving follows the same rules: no waiting, no allocation. receive reads the input buffer, skips events that fail to read, are empty, or whose status byte is 0xF0 or higher, and pushes the rest into the InputQueue. It signals the wakeup once per cycle, and only if something was pushed, so clock and active sensing never wake the window. Losing a source matters because of held notes. A port-connect callback checks for disconnections whose destination, found through jack_port_by_id, is our input port. In that case it sets sourceLost and signals. onShutdown does the same when there is an input. Both run on libjack's threads, so they only touch atomics and the wakeup.

For choosing sources, sourcePorts lists the server's MIDI output ports, minus those whose name starts with our own client name plus a colon, so our output cannot loop back into our input. connectSource accepts EEXIST as success. disconnectSource is best-effort. Both do nothing without a running server or an input port. Around this, the header has to declare the new members, a JackSession has to share one client between the output backend and the new system input, and RtMidiBackend has to take that shared session instead of owning its client.

Tests should pin down the following. Note messages arrive in the queue, and system messages neither arrive nor wake anything. Disconnecting the source, or stopping the server, sets sourceLost. Our own output is never listed as a source. Closing the output while an input exists leaves the client active and input still flowing, with no write to a freed port. Connecting a source twice still reports success.